Knowledge of the image formats is scattered: alpha conventions, supported lists, messages and whether libpng's chatter needs silencing are each hardcoded as "png"/"openexr" checks in separate places. Gather each format's facts in one place, so that adding or changing a format touches one row instead of many checks.

Today LibraryChatterSilenced carries a static Needed(format) that returns true only for "png". Meanwhile the reader, the frame setup and the output-format helpers each decide alone what "png", "tiff" and "openexr" mean. The silencer's question, whether coding this format may print on standard error, is a property of the format. So it belongs with the alpha convention and the read/write facts in the per-format rows I am building in Formats.h, as FormatChatters, and not as a string compare inside the silencer class. I am dropping Needed from the class. The header comment will now point to the format's row for "which files chatter", still naming PNG as the one that does.

Any caller of LibraryChatterSilenced::Needed still needs a look and should switch to the row-based check. Otherwise the build breaks.

A test should pin down three things. First, the PNG row reports chatter and TIFF and OpenEXR do not. Second, reading or writing a PNG still leaves standard error quiet. Third, an unknown format name is handled sensibly rather than crashing the lookup.